The tree integrand currently works out its own limit: it keeps the copula index and calls SolverLimit(copula) each time its Limit() is asked for. That ties the integrand to the vine solver header, which it otherwise hardly needs, beyond the TCorrRows type and the replicate count. The integrand should stop depending on the solver. Whoever builds it should supply the largest pair value of the tree's cells, and the integrand should report that value unchanged, so results stay exactly as they are today.

Right now TTreeIntegrand stores copula_ only so that Limit() can call SolverLimit(copula_). Its copula type is already resolved once in the constructor through CopulaTypeOf(copula), so copula_ has no other job here. The limit call is what makes this file include copula_vine_solver.h. The integrand needs TCorrRows, and that is available from vine_samplers.h, so the solver include probably exists only for SolverLimit and for the replicate count.

I'll change the constructor to take `double limit`, placed right after `a`, and store it in `limit_` in place of `copula_`. Limit() then just returns `limit_`. The integrand keeps taking `copula` because type_ still depends on it. I'll define kSolverReplicates in namespace tesmira in this file, since it can no longer come from the solver header. I'm not making the integrand look up the limit some other way, because the whole point is to drop that dependency. The caller, presumably the solver, already knows the copula and can call SolverLimit itself.

Every place that constructs TTreeIntegrand needs updating to pass SolverLimit(copula). I also need to confirm that kSolverReplicates isn't still defined in the solver header as well, which would make it a redefinition. Whatever else in this file relied on the old include has to be checked too. A test should show that Limit() equals the value passed in. For each copula, solving with the caller-supplied SolverLimit should give the same results as before.